The setup form drops bad input without a word. A number is read the way atoi reads it and clamped into its range, so typos like "300px" or "abc" turn into some other saved value. A text that breaks its field's rule is ignored quietly. The admin should instead be told which fields were refused and what each one accepts, and the settings should stay unsaved until the form is correct.

Today ApplySetupForm returns void. Number fields go through atoi-style parsing and then clamp, so a typo like "300px" becomes 300 and "abc" becomes the field's lower bound. A single blank is not treated as empty, so it also reads as 0. A text that breaks its rule leaves its setting as it was, with no message. The caller cannot tell any of these cases from a clean submit. I'll have the function return a list of problem lines, one for each refused field. Each line uses the field's label and what the field takes, for example "Table Width (px) must be a whole number from 200 to 975". The caller can then skip the save and show the lines on the setup page. The other choice is to keep the clamping and only report it, but clamping a value the user mistyped is exactly the complaint.

Edge cases. Empty or all-blank fields leave the setting alone and produce no problem. Blanks around digits are accepted. A leading "+" is accepted. Trailing junk, exponent forms, overflow and negatives below the low bound are refused. The number and text tables need labels. The test helper and tests must check the exact problem strings and their order, and that refused settings keep their old values.